Several places open a file, write all of its bytes and close it, each coded by hand with small differences. Some need a different file mode, some need their own error wording or the errno, and some may want a flush before a rename. Today the shared whole-file writer only throws fixed errors with mode 0666, so these places cannot use it. One common writer should cover them all.

Today WriteWholeFile opens the file with mode 0666, truncating it. On an open failure it throws EFCreateError, and when WriteAll or close fails it throws EWriteError. The archive saver in the import request repeats that open/WriteAll/close sequence so it can throw write_failed with the errno. TReceivedCopy::Keep does the same with mode 0644 and collects the errno before renaming the partial file. The export's WriteArchiveFile carries its own write loop. The first two cannot use the shared writer, because it allows no mode and throws its own wording.

I'll add an overload that takes options: Mode, plus a Sync flag that calls fsync before close, for files renamed into place. It returns whether creating or writing failed, and puts the errno in an optional out-pointer. The throwing form becomes a thin wrapper over it with the same messages. The three callers can then switch to it. Comments should say that a failed write leaves a partial file behind. A test should check the resulting mode under umask 022, success with Sync set, kCreate giving ENOENT for a missing directory and EISDIR for a directory, and kWrite giving ENOSPC on /dev/full when it is available.